The Win32 shim's GlobalAlloc and GlobalLock essentially never fail, so the error-handling paths in callers, such as clipboard or memory-handle code, cannot be exercised. Tests need a way to force these two calls to fail on demand, as a real allocation failure would.

Today GlobalAlloc fails only when the nothrow new of a global_block, or probably the data buffer behind it, returns null. GlobalLock fails only when find_block finds no block or the block has no data. In tests those conditions almost never happen, so the caller branches that handle a null HGLOBAL or a null lock pointer go untested. I plan to put a check on a named fault point at the top of each function. For GlobalAlloc it sets last_error to ERROR_NOT_ENOUGH_MEMORY and returns nullptr before anything is allocated, so nothing leaks and GetLastError matches a real out-of-memory. For GlobalLock I fold the check into the existing early return, so a forced failure returns nullptr before the lock count on a moveable block is bumped. The block is left unchanged.

Inducing real out-of-memory would be flaky. A central fault header with per-call identifiers is a cleaner design and can be reused for other shims. That header and its control functions need writing, along with any arming API the tests use. Tests should check that an armed fault gives a null return and the right last error, and that GlobalLock's lock count is not incremented on a forced failure.